A timer whose tick takes longer than its interval should still rest for a full interval after each tick finishes, whether the tick runs on the window thread (sync event) or on the timer's own thread. That is not guaranteed today, especially for sync ticks, so slow handlers can run almost back to back and starve other work.

Today the timer thread sleeps on the m_wake condition variable, and a call handed to the window thread has its own mutex and finished condition that the thread waits on. Nothing ties the start of the next sleep to the moment the tick returned, so with sync events the deadline is probably counted from when the tick was posted rather than when it ended. I will mark a Call as a tick whose return begins the next sleep, keep its flags under the thread's m_mutex, and fix the deadline when the sleep begins. Only RestartSleep moves that deadline; a new interval or a suspension does not. For waiting I will use one CLOCK_MONOTONIC timerfd with absolute deadlines. A wake-up sets the alarm to the clock's epoch, which is already past, and the alarm is set under the lock, so no wake-up is lost. Deadlines are clamped to at least 1 ns because zero disarms. The read retries on EINTR, and a failed timerfd_create throws EOutOfResources. Terminate, Resume and RestartSleep have to move to the new wake-up.

The test runs both modes with a 20 ms interval and a handler that sleeps 30 ms. It records the start and end of each tick under a mutex, waits for at least four, then disables the timer. It requires each gap from the previous tick's end to the next tick's start to be at least 19.5 ms, leaving a little slack for clock granularity.